The platform interface is gaining a way to turn typed text on and off, so that no input method gets in the way of play. The fake platform used in tests needs to support it and let tests check whether text input is on. Tests also need a way to make full-screen switches fail, so that a refused switch can be checked to leave the mode unchanged.

The fake platform already stands in for the window system in tests. It keeps focus, cursor and shift-key state and exposes each through accessors, the shift keys only while the window has the focus. The interface is about to gain pure virtual startTextInput and stopTextInput. Until the fake overrides them it will not compile, and the wrapper fake elsewhere forwards to it as well. The interface says text input is off at first, so textInput_ starts false. I record more than the current state. I also keep counts of starts and stops, so a test can tell whether the engine called anything at all and how often. For example, focusing an edit box should start text input once and leaving it should stop it once, and only the counts would show redundant calls. The engine side goes through textInputFollowsFocus.

setFullscreen now promises that false leaves the window in the mode it was in. I add a public failFullscreen flag, default false, next to failWindowCreation. The fake's setFullscreen body still has to honour it: return false and leave the mode unchanged. That body lives in the implementation, so it needs a look. A test should then toggle full screen, for example with Alt+Return, while the flag is set, and check that the mode stays as it was.